When a batch job runs, its progress window walks the live file list that belongs to a browser view. Something else can change or free that list while the job is running. Also, when outputs fail to save, the window still just says "Done. Press ESC key". The job should work on a stable selection, and the final caption should say how many files could not be written.

Today the indicator dialog keeps a CFileInfoList pointer, m_pList, handed in through its constructor. On its start timer it calls m_pJob->RunJob(m_pList, this). The job loop steps that list with GetCurrentFile and SelectTheNextFile and checks Selected() on each entry. So the walk depends on a list another window owns. When the job finishes, the caption is always set to the fixed "Done. Press ESC key". I'm moving ownership of what is walked into the job. RunIndicator takes a copy of the selection up front (CBatchJobFiles) and keeps it for the length of DoModal. The indicator then needs only the job, so I drop the list from its constructor and member, and it calls a list-less RunJob(this).

For the end text, the job counts outputs that could not be written, and the indicator asks it for EndText(). That way the message and the wording for one versus several files live with the job. I keep "Done. Press ESC key" as the fallback when the indicator has no job. The list-taking RunJob overload stays for tests and works over a copy taken at that moment. Tests should check three things. The caption reads "Done. Press ESC key" when nothing fails. It reads "Done. 1 file could not be written. Press ESC key" when exactly one output fails, and gives the count when more fail. The count resets at the start of each walk.